The stage world can lay out its scroll axes and an empty map from the loaded stage, but it cannot yet build a playable attempt or run a play frame. Stage play needs the world built from the stage: hero, placed characters and items, group lists and timer. It also needs a frame's logic steps run in order: activity, shot and body hits, characters at 0 HP and their removal, and the stage time. Each step should report whether play goes on, the stage is cleared, the hero is lost or the frame ended. Hit checks must stay fast on crowded stages while meeting pairs in exactly the order a plain loop would.

Today the stage world class offers SetupMap, which builds the axes and an empty map from g_Stage, plus its map cells and the group arrays sized by GROUP_COUNT. Nothing builds the rest of an attempt, and nothing steps the world. I want the header to declare the whole surface that stage play calls. That means one set-up entry for the attempt and one for a logic step, with a small enum of step results: go on, clear, hero lost, frame ended. It also covers the parts a step is made of: the activity pass, the hit check, the 0-HP handling and kill, the life-zero pass, removal of characters and shots, the hero-lost outcome, and the timer. The switches that stage play sets (keep defeated, contact crush, skip screen rectangles, the three cull options, the active-flag table) become plain members that stay 0 until set. The timer starts at 999 with m_bTimerOff on, so a stage without a time limit never runs out.

The hard part is removal while walking g_listChara. A character's update or a hit can defeat or remove other characters, including the one just after the cursor. Erasing from a std::list invalidates only that element's iterator, but a loop holding it would still break. I could defer removals to the end of the pass. That changes behaviour, though, because a character removed mid-pass would still get its turn. Instead I register each walk in m_vecWalk for the life of the loop. RemoveChara then moves any cursor that sits on the victim to the next element and sets bRemoved. Characters appended during the walk land at the end and are met later, which a std::list iterator allows. Walks can nest, so m_vecWalk works as a stack and a guard pops it on scope exit. RemoveChara also has to detach links and drop the character from its group list first. It must tolerate a null pointer or a group number outside the group array.

For the hit check I could keep the nested loops over the eight group lists. That is quadratic and gets slow on dense stages. A bucketed grid (cBoxGrid) cuts the candidate pairs, but I only accept it if it returns candidates in list order. Then the pairs are met in the same sequence as the plain loop, and results that depend on order, such as who is hit first or who dies first, stay identical. I keep m_bPlainHitLoops so the plain loops can still run as the reference to compare against. I use three grids: characters' shot boxes, characters' contact boxes and shots' collision boxes. Each is a snapshot, so anything that moves, adds or removes objects has to call MarkHitGridsStale. That marks all three grids and bumps m_nHitEpoch, so a stale grid is rebuilt on its next query.

The step-flag table decides which logic steps of a frame run the shot hits. When nHitChecks is 0, every step runs them. When nSteps is not positive, the table is empty. Otherwise I spread the flags at even intervals of nSteps/nHitChecks, and if rounding sets fewer than nHitChecks flags, I force the last step on.

Beyond the header, a new source file holds the set-up and the step logic, and the existing source gets MarkHitGridsStale. The grid itself lives in its own header and source, which is why this header now includes it.

Tests should pin down four things. First, BuildStepFlags for the zero, even and uneven cases. Second, removing the character under the cursor, the one after it, and one in an outer walk. Third, that grid and plain loops give the same hit sequence on randomized layouts, including wide and empty boxes. Fourth, that each step result comes back correctly when the stage is cleared or the hero is lost.